When a meeting is deleted while another delete of the same meeting is still running, or while a record left by an earlier, interrupted delete cannot be settled, the second delete fails without telling the user what is actually in the way. The wanted behaviour is a clear answer. If another delete is running, the user is told exactly that and nothing changes. If a leftover record cannot be settled, the message names the record file so the user can remove it and try again. Once the obstacle is gone, the delete should complete normally.

Today `delete_meeting_and_files` calls `record_delete` directly before it moves anything. It passes on whatever string comes back as the error. That string cannot tell three cases apart. In the first, another delete of the same meeting holds the record or is still writing it. In the second, a record left by a delete that is gone is still on disk. In the third, writing the record simply failed. A user who sees the second delete fail cannot tell whether to wait, to clean something up, or to report a bug. A stale record from a delete that was killed between the last meetings command and this one should not block the delete at all.

The error side of `record_delete` becomes a `MarkError` with a kind: running, left or failed. The deletion code turns it into a message with `mark_error_text`: "Another delete of meeting {id} is running", or "The record of an earlier delete of meeting {id} could not be settled: remove {path} and run the delete again". For a left record, a new `record_delete_of` first runs `finish_abandoned_deletes` and then tries once more, so the left message only reaches the user when settling has truly failed. I prefer this to always settling before recording. The retry costs nothing in the common case, and it keeps the settle pass tied to the one situation that needs it.

The edge cases come from how a record can be held. A live `RunMark` in another delete is one. A delete that is still creating the record holds a lock on the `.new` file next to it. That is probably how `record_delete` writes records, but I should confirm the locking before I rely on it in a test. Both must read as running, and both must leave the meeting row and the notes file alone. The harder case is a record that was abandoned after the notes moved while its rows stayed. Settling it wants to delete the rows. If the database refuses, the record must stay, and the new delete must not move the transcript folder it still has to trash.

In this test file the `delete_by_id` lambda currently lives inside `TheRecordOutlivesADeleteThatMovedFilesButKeptItsRows`. I am moving it onto the `DeletionTest` fixture so the new test can share it, with the same body. The new test needs `platform/hashes.h` to build the record's path from `sha256_hex` of the id plus `.lock`. It needs `platform/files.h` for `UniqueFd`, `<fcntl.h>` and `<sys/file.h>` to open and `flock` the `.new` file, and `<expected>` for the helper's return type. Other tests that read `mark.error()` as a string now have to read `.error().message`.

The new test, `ASecondDeleteIsToldWhatHoldsTheMeeting`, checks several things. While a record is held and while its `.new` is locked, `delete_by_id` fails with the running text, and afterwards the row count is still 1 and the notes file still exists. I then remove the notes and leave an abandoned record whose last move is the notes file. A `BEFORE DELETE` trigger that raises makes settling impossible. The delete must fail with the left text naming `record.string()`, and the transcript must still be in place.

After dropping the trigger, the same delete must succeed. The record file must be gone, the `Work/One` folder must be gone, and no meeting rows may remain. That proves the retry path really settles and then records afresh, rather than only reporting the problem.